Opening the dependency dialog on a heavily used global, such as one with tens of thousands of callers, freezes the window. Once the background walk finishes, every tree item for the whole call graph is built in a single event-loop turn. The dialog should stay responsive while a large graph is shown, and the result should look the same. Reopening the dialog part-way through must still be handled cleanly.

Today `showGraph` gets a `const CallGraph &` from the queued lambda. In one loop over `graph.nodes` it creates a detached `QTreeWidgetItem` per node and hangs each one under `items[n.parent]` or in the top-level list. It then calls `addChildren` on the top item once. The walk already runs on the thread pool, so the stall is purely this item creation on the GUI thread. I want to keep the "build detached, insert at once" idea, because attaching items one by one would make the tree relayout over and over. I will only spread the creation over turns of the event loop, a fixed number of items per turn, and re-queue with a zero-delay timer until every node is made.

That means the graph has to outlive the first call, so `showGraph` and the slice function take a `shared_ptr<const CallGraph>`. The half-built items become members: the node-ordered vector, which parent indices point into, and the list destined for the top item. Reopening mid-fill is the tricky case. `open()` must bump the generation and delete the orphaned detached items, so a helper does that, and `open()` then takes the current generation rather than incrementing it itself. Each slice checks the generation before doing anything. A benchmark should report the action time and the longest turn separately for the caller and chain graphs, to pin down that no single turn grows with graph size.